The unit test for huge sheets mixes two ideas: the size limit outside page mode, and how a paginated far sheet is cut into content tiles. The second part repeats what the end-to-end extreme-sheet checks already cover. Those checks also run the renderer unbounded, with no resource caps, and never cover a sheet with content on more pages than the limit. I want the unit test kept to the limit alone, and the extreme-sheet checks to run under the usual caps and report when content goes past the page limit.

Today HugeSheetsAreALimitOutsidePageModeAndTheirContentTilesInIt first expects -1879 from LayoutSheet on a 1048576 by 16384 sheet laid out with SheetSized. It then paginates a sheet with A1 and the last cell and asserts two pages, the first at offset 0, the second reaching the grid's end, and pagesCut false. The hostile fill_last_cell --paginate case already pins "pages: 2" for A1 and XFD1048576 end to end. So I cut the unit test back to the limit and rename it to match. The pagesCut assertion probably ties to how pages past the limit are reported. I'd rather pin that where the warning is visible than freeze it in a unit test, though its other uses still need a look.

The extreme-sheet test currently shells out through system without caps. I route it through RunRender instead, which means the child must send standard output into the same file as standard error, so the --info lines can be read there. The expected pages text ends in a newline so "pages: 2" cannot match a longer count. Each case should check either that no warning appears or that the expected over-limit warning does, and a fixture with content on more than 100000 pages should report that many pages and the warning.